The oscilloscope's amplitude and time scales draw their end labels, such as the top and bottom amplitude values or the last time mark, partly outside the scale strip, so those labels come out clipped. Every scale label should be shown whole, moved inward along the scale when it would otherwise cross the edge.

DrawRotatedText places text around an anchor according to orientation: centred across the line for orientations 0 and 1, centred across the column for 2. It never looks at where the drawing area ends. TMMOscope anchors each label on its tick, so the labels at the scale's ends spill past the bitmap and are cut. The amplitude scale also draws the centre label twice, once on each side of zero. I want a variant that takes bounds and shifts the anchor, first in from the far edge and then from the near one, so that narrow bounds keep the left or top edge. Moving only the anchor in the painting code would need the text extent there, so it is simpler in one shared place. I pull font creation and the box computation out of DrawRotatedText so both functions place text the same way. Across the line I only need the part from the baseline up to the cell top minus the internal leading to fit inside, because digits, signs and capitals sit there. Otherwise the empty leading would push labels away from their ticks.

The bounds passed in are the part of the bitmap the control actually shows. The amplitude bitmap is drawn at an offset of 3, so each side gets its own rectangle. The test has to show three things: a label anchored across any edge, in every orientation, ends up with its ink inside the bounds. Its ink keeps the same size as the unmoved text. A label that already fits is drawn exactly where DrawRotatedText would draw it.